On a pool that runs on its caller, a here-only loop or reduction (reduce_here, through run_loop_here) started on some thread other than that pool's caller does not split its range the way run_loop does when no other thread takes a piece. It runs the whole range unmoved, as if that thread were the whole pool. A floating-point reduction can then give a different result from the same reduction run through run_loop. The wanted outcome is that the here-only form always builds the same tree as run_loop's untaken case, so the two agree exactly whichever thread calls them.

Today run_loop, on a pool where runs_on_caller() holds, checks is_caller(std::this_thread::get_id()). If this thread is the caller, it runs run_range over the whole range with budget threads and nothing moved. Otherwise it calls split_and_join with threads / 2 and both halves handed off. run_loop_here is meant to produce that same tree, and its comment says so. But it only checks runs_on_caller() and never asks whether this thread is the caller. A here-only call from another thread on such a pool therefore gets the unmoved whole-range tree where run_loop would have split. With a result type the joins then fall differently, so a double sum can differ in its last bits. Callers that use reduce_here, such as the labelling inside lloyd_pass that computes the inertia total, probably count on matching the parallel tree.

I don't want to patch the condition in run_loop_here alone, because then the same rule would live in three places. The "nothing taken" tree is built in run_loop's runs_on_caller branch, in run_loop_here, and in run_loop's inline small-work branch, which also calls split_and_join for tasks with a result. I'll move it into one helper in the anonymous namespace. It takes the pool, n, the task and the result, builds the Runner with no worker, and chooses between run_range and split_and_join by both runs_on_caller() and is_caller(). All three sites call it. In the inline branch runs_on_caller() is already false, because that case returned earlier, so the helper takes the split_and_join path there and behaviour is unchanged. The n <= 1 short path in run_loop_here still calls the leaf directly. The pool can become a const reference, since the helper only reads thread_count, runs_on_caller and is_caller.

The edge cases are n of 0 or 1, which go straight to the leaf, and a pool whose thread_count is 1. There threads / 2 is 0, and that needs the same handling in split_and_join as it already gets from run_loop's non-caller path. Result-less tasks in the inline branch still call the leaf on the whole range and are not touched.

A test should run a double reduction through reduce_here on a thread that is not the caller of a runs_on_caller pool, and check it is bitwise equal to the same reduction through run_loop on that thread. It should also check that the caller thread itself still gets the unmoved whole-range tree.